The object instructions that make composite values (constrained arrays, filled arrays, records and unconstrained arrays) refuse to make the value of a signal object and report it as inconsistent code. They say such values are made only by elaboration. That blocks code that declares signals through these instructions, for example in blocks or processes that build their objects at run time. Each of these instructions should be able to make a signal object's value. The value should carry its signals, with one element signal per element under a composite signal, and the composite signal should be reachable from the frame slot just below the value.

Today every one of the composite object initialisers calls RejectSignalObject. For a declared name that is a signal, that raises CSRTInconsistentCode("signal value made by an object instruction"). The comment gives the reason: a frame slot cannot hold a signal, because the signal does not live on the run-time heap. The builders already take a signal and an out-pointer for what they make. CSRTArray::MakeNewComposite and CSRTRecord::MakeNewComposite both accept them, and the unconstrained path has MakeSigComposite. The instructions just pass null. So the machinery exists, and what is missing is a place to put the signal. The slot below dst can hold it through CSRTSetSignalInSlot, and the process header probably offers that setter together with CSRTSignalInSlot.

My plan is to replace the rejection with a helper that returns the declared CSName when the object is a signal and is not a type, and null otherwise. I pass that name, and an out-pointer only when there is a signal, to the existing builders, then store the made signal below dst. Keeping the helper null-returning means the variable and constant paths keep passing nullptr exactly as they do now, so nothing changes for them. For the unconstrained case I take a separate branch that calls MakeSigComposite on the source value instead of copying it. That branch still derefs a temporary source, since the signal value is a fresh object and not a share. The share paths for parameters and for unshared temporaries return before this point. I also need to check that a signal is never shared there. The header comment already says sharing applies to an object that is no signal, but the exact guard in each initialiser still needs a look. The header comment itself has to change so that it describes the new contract instead of calling this an internal error.

There are a few edge cases. CSRTCreateArrayObject made its rejection call before anything else, so the fill-byte logic must stay independent of the signal. A record type is named by itself as the default source (H(9) to H(9)). The composite must own element signals whose parent is the composite signal in the slot below.

The test should declare four signals (constrained bv4, filled bv4, a record, an unconstrained bit_vector) and run each instruction into slots 5, 7, 9 and 11. It then checks that each result is a composite with IsSignal true, that the slot below holds a signal whose GetCompositeValue is that value, that the bits come out as "1001", "1111" and "1001", and that element 0's signal has the slot-4 signal as parent.